Every SMPTE message we send leaves the machine in several separate writes: the prefix byte, then the select or poll, then the authorisation byte or the frame. Each write is its own system call, and behind a USB serial adapter the pieces can travel apart. A message should go out whole, in a single write to the line. That means one call per select, poll, authorisation or framed message, with the bytes on the wire unchanged. The protocol tests should check how the bytes are split into writes, not only what the whole byte stream adds up to.

Today SmpteProtocol::select and poll each call sendPrefix and then writeBytes a second time, for mySelect or myPoll. authorize calls select and then writes the authorisation byte on its own. sendFrameExpectAck calls select and then SmpteMessage::writeFrame, which makes a third write for the frame. So one logical message costs two or three writes to the SerialDevice. The bytes are correct, which is why the existing test that compares myLine.written() as one concatenated stream passes. It cannot tell how the bytes were split into writes.

I'll build each message as one ByteString and hand it to writeBytes once. For select and poll that is the prefix plus mySelect or myPoll. authorize can't simply call select() any more, because that would still write separately. It does its own checkpoint and writes prefix, mySelect and authorization together. For frames, an obvious option is to have the protocol build the frame bytes itself. But the length byte, the checksum and the refusal of an oversize message belong in SmpteMessage. So writeFrame takes an optional lead, defaulting to empty, and prepends it to the frame in a single device write. The size check still throws before anything is written, so a refused message now sends no select either. sendPrefix becomes unused and goes away. Platform::SteadyWait::checkpoint must stay at the start of every message, including the two paths that no longer go through select().

The test line needs to keep each write's bytes in order, alongside the flat written() buffer. clearWritten should clear both.

In the set-and-read-back test I'll compare against a list of messages instead of one stream. The list is select plus ('A', 3) = 1 as one write, then two separate polls, then select plus the request, a poll, select plus the authorisation, and finally the lone ACK. The sleep check stays at 20. The settle-time test used to recognise the first poll by a lone 0xFB write once more than 10 bytes had been written. A lone 0xFB write no longer happens, so it should match a write equal to FB 82 81 instead. No byte count is needed, since that whole write is a poll. Any other tests that match on single-byte writes probably need the same look.